Several source and test files have drifted from the project's formatting style. There are overlong lines, adjacent string literals crammed onto one line, and one-line if/else chains that pack several statements together. This makes diffs noisy and reviews harder. The code should be brought back in line with the formatter's output, with no change in behavior, so later formatting checks come out clean.

In the format tests, the array of malformed format strings in SyntaxErrorsStopWithInvalidArgument is wrapped mid-list instead of where the formatter would break it. The "utf16 pointer" case in NarrowAndWideText runs past the column limit, and its expected UTF-8 text is split into two adjacent literals on one line. In the text tests, the trailing comment after the text declaration is not aligned with the comment on the next line. The malformed-input call puts "a\xFF" "b" side by side. The Utf8ToUtf16 lead-byte classification crams each branch's assignments into a single brace-enclosed line. The formatter's output is what I want everywhere, so I take its layout rather than hand-tuning each spot.

The one real edge case is the split literals. "a\xFF" "b" and the "Gr…" pair are separate on purpose, because a hex escape would otherwise swallow the following hex-digit characters ('b', 'e'). Reflowing must keep them as distinct literals, each on its own line, and never merge them. The Utf8ToUtf16 branches keep the same conditions, assignments and continue, just spread over lines. No test needs to change meaning. The existing expectations for the format output, the replacement character and the MultiByteToWideChar counts should pass unchanged, and that confirms nothing shifted. Other files probably need the same pass and still need a look.